The command-line tool can build macros but cannot run them. A user with a recorded macro, either a ".gmc" file or its text form, should be able to play it against a new simulation from the command line. They should get the same tables the other commands print, with an optional tree list, an optional saved document and a choice of output format.

Today main registers the project, show, tree-list and macro subcommands and dispatches to whichever one parsed. Anything else falls through to kExitBadInput. Nothing plays a macro. The macro command only builds files. I plan to add a `play` subcommand in its own header and source, following the treeList pattern: an options struct bound by an add function, and a run function that takes out and err and returns the exit status. main then only needs to declare PlayOptions, register the command, and branch on play->parsed() before the fallback. The stream-based Ui and the scratch-folder helper currently live privately in the project run code. I am moving them into a shared header so play can reuse them instead of copying them.

Tests should pin several things down. The text form and the built ".gmc" must give identical output. The csv format must work, and --save must write the file. A play that fails partway must exit 1, print nothing to out, and leave no saved file. The error stream should carry the model's message and then "The macro could not complete". A missing macro file must exit 2 with "Unable to open the macro: " followed by the path.